The test setup points its configuration folders at temporary places through a shared helper, and it gives every private settings folder a Greek name on all systems. The unspellable name only matters on Windows, where APPDATA must still carry one, so elsewhere the folders should have plain names.

Today the test entry point and PrivateSettings both go through SetFolderVariable. PrivateSettings also creates its QTemporaryDir under a "settings Ωμέγα" name on every platform. The point of that name is to check the Windows profile-file path, which lives in %APPDATA% and may hold characters the ANSI code page cannot spell. On other systems the name only adds risk: the folder variable is stored as local 8-bit bytes, and under a non-UTF-8 locale those letters probably cannot be encoded. So I give FFolder a default name. On Windows I set APPDATA through _wputenv_s, so the wide value survives, to a "Ωμέγα" folder inside it, with native separators. Elsewhere I set XDG_CONFIG_HOME with qputenv. In main, APPDATA gets the same wide setting and the XDG variables get plain qputenv.

FPrevious becomes the raw QByteArray from qgetenv, and the destructor writes it back with qputenv. With both call sites gone, FolderVariable.h probably has no other users and can go, but other includes still need a look first. The header comment drops the claim about the unspellable name and the includes it no longer needs. A test should pin down that profile files on Windows land under the non-ANSI APPDATA folder and that settings still round-trip on other systems.